Today, content that a world's script names can be handed to an outside program, such as the web browser, in the same way as a link a person clicked. A world should never start another program by itself. Only a person's click on a world's link (an Anchor) should be able to hand a page to the web browser, and even then the world's rules for local files and private addresses should still apply.

At present `OpenUrl` passes `url`, `reload`, `userStarted` and `origin` to `Load`. `Load` builds the request flags from `kReportErrors`, `kHandOff`, the reload bit and `kUserStarted`, then sets `referrerUrl` to the origin. That flag set has no way to tell a script's loadURL apart from an Anchor the user clicked. Both arrive with `userStarted` false and a referrer. So the loader cannot refuse the first while still letting the second reach the web browser. The loader side is gaining a `kClicked` bit for exactly this, and the view has to set it. I'll add a trailing `clicked` parameter to `OpenUrl` and `Load`, defaulting to false, and OR in `kClicked` when it is true.

I'm putting this in a separate bit rather than reusing `kUserStarted`. A user-started load escapes the world's rules, and a click must not. The false default keeps every existing caller, scripts included, refused. The Anchor path probably needs to pass true, and I still need to find and check that call site. A test should pin down a few cases. A script's load of any scheme is never handed on. A click to a local file, another scheme, or an inside host from a public world is refused. A click to a public page is handed on.